Native calls and string scanning in the script VM cost more than they should. Every call to a count-checked native works out the argument count through an out-of-line function in the library source, and the validation path is entered on every call, even when the count is fine. Every string native also walks its string with a zero-cell scan that handles only four cells per step. These are among the hottest paths the interpreter has. The cost should come down, while argument-count semantics, the stack-bound rejection of oversized claims, and the results of the zero-cell search stay exactly as they are.

Today ArgCount lives in this source file. It returns zero for a null or non-positive params[0]. Otherwise it divides the byte count by sizeof(cell). When params sits exactly at the script's stack pointer, it rejects a claim larger than the room left below stack_top. Finally it clamps the result to int. FirstZeroCell scans with SSE2 four cells per iteration, then finishes the tail some other way. Both run on every native call or every string operation, and ArgCount being out of line means a call the compiler cannot fold away.

I'll move ArgCount verbatim into the header as an inline function, with no change to its logic. The header then needs algorithm, limits and the vm_internal header for DataBase. Its definition here goes away so there is no duplicate. With it inline, the checked-call wrapper can compute the count itself and only fall into check when the count is outside [least, most]. That call site needs the header included. I'd rather inline than add a fast path inside check, because check is the code that writes the error line, and keeping it on the cold path is the point. It does compute the count a second time on failure, which is harmless.

For FirstZeroCell I'll add a loop ahead of the existing four-cell loop. It loads two 16-byte blocks, compares each against zero per 32-bit lane, and ORs the results so one movemask decides whether anything matched. Only on a hit does it split: if the low mask is nonzero, the index is ctz/4 within the first four cells; otherwise it is 4 plus ctz/4 of the second mask. The existing four-cell loop stays for the remainder, and the loop condition i + 8 <= n keeps the loads inside the n cells. ctz is only called on a nonzero mask, because the OR test guarantees one of the halves has a bit set.

Tests should put the first zero at each index 0 through 8 and beyond, in the first half, the second half, and the tail. They should cover n values that are not multiples of eight, and no zero at all, which must return n. For ArgCount, tests should check that an on-stack claim past stack_top still yields zero, and that an in-range count skips check entirely while a bad count still produces the failure value.